The profile link page looks up its profile combo boxes by name each time it reads a selection. This works differently from how the page reaches its other controls. The page should resolve these combos once, with its other bindings, and read the current selection from them. That keeps control access in one place and drops a per-call string lookup.

Right now SelectedProfile asks CProfileBar::ComboOf for the combo's name, then looks it up with controls().As<ui::CComboUI> on every call. A null name gives -1. Everything else on this page, the link rows and the unlink buttons, is resolved once in Bindings() into handles. The combos are the exception, and the router is moving the same way, dropping its controls_ reference for bound handles. So I'll add a 3×3 grid of Handle<ui::CComboUI> indexed by kind (1 through 3, so minus one) and family. I'll fill it in Bindings() by looping over Keyboard, Mouse and MousePad crossed with Device, Light and Key, binding only where ComboOf returns a name.

Cells with no combo stay unbound, so get() should be null and the function still returns -1. I'll also bounds-check k < 3 and f < 3 so an unexpected kind or family can't index out of range. Because the index math assumes the enum values, I should confirm that DeviceKind starts Keyboard at 1 and that ProfileFamily runs 0 to 2. A test should check that each existing combo's selection comes back, and that a family with no combo returns -1.